The MP3 decoder now picks its DSP kernels per processor: a portable path, plus SSE2 and AVX2 where the CPU has them. Today the decoding tests only exercise whichever path the running machine picks by default. The other paths can drift from the portable one, or break outright, and nothing notices. Every test that decodes a whole stream should run on each path this processor supports, and all of them should produce exactly the same samples. The seek test should also run once per path. A path the CPU lacks should be skipped, not treated as a failure.

The shared test helper's DecodeAll builds a decoder over an LMP3MemoryReader and reads the stream in blocks of nBlock frames until the length is reached. It does not care which kernels the decoder uses. The decoder header now takes an optional mp3::DspKernels pointer and otherwise defaults to mp3::ChosenDspKernels(). The test decoders are built through the stream layer, not directly, so the helper can't pass a kernel set in. The default choice probably honours $TAVRINE_MP3_PATH, though that still needs a check. That environment variable is the lever the tests have.

My plan is to rename the existing body to DecodeAllOnePath and give it an explicit block size. DecodeAll keeps its old signature and default of 4096, so existing callers don't change. It will walk every path index below mp3::kDspPathCount for which mp3::DspKernelsFor returns non-null. For each one, it sets the variable through a small RAII guard, ScopedDspPath, that restores or unsets the previous value on destruction. Each result is compared to the Portable result with EXPECT_TRUE on exact sample equality. The message names the differing path via DspPathName. Portable is the reference and is what gets returned. I require exact equality, not a tolerance, because the paths are meant to give the same samples.

This only works if Portable comes first in the enumeration. If it doesn't, the comparisons would run against an empty vector. I need to confirm that Portable is index 0, and that DspKernelsFor never returns null for Portable. The guard only records the old value when the variable is set. An already-set empty value would be unset on exit, which is harmless. setenv and unsetenv are POSIX, so the header needs the right includes, and the tests must not touch the environment from multiple threads.

The seek test bypasses DecodeAll for its own reads, so it needs its own axis. I'll parameterise MP3Seek over a tuple of encoder mode and DspPath. It calls GTEST_SKIP when DspKernelsFor reports the path missing, then holds a ScopedDspPath for the seeking decoder. Test names become mode_path. The whole-stream reference still comes from DecodeAll, which itself checks that all paths agree.